The shared record-writing module exports a whole-file extraction helper that probably only the updater needs. Meanwhile the chunked SHA-256 loop for a file on disk is copied in two places. I want that helper owned by the updater and one shared file-hashing routine, with behaviour unchanged.

Next to WriteRecordContent, the shared header declares WritePayloadContent. Its comment calls it the package tools' own extraction. All it does is open the delta base when the record is a delta, create the target, call WriteRecordContent with no WrittenBytes, and close both handles. It probably belongs with the updater's ExtractRecord, so I'm moving it here as a static function with the same body and signature, and dropping it from the shared header and source. I still need to check that no other caller depends on the exported symbol. The failure paths stay as they are. A delta with a missing or unopenable base reports the base path, or the target path when base is null. A target that can't be created reports the target.

Separately, IsFile and IsListedFile each hash a file with their own loop. I'll add HashOpenFile to the SHA-256 header, which now needs platform/files.h for FileHandle, and have both callers use it. Both callers then close the handle themselves. The old HashInstalledFile also checked bytes read against GetFileSize64. HashOpenFile must report the bytes it actually hashed, so that a short read still fails the size comparison. Tests should cover a matching file, a size mismatch, a digest mismatch, and a missing file.